The "DataSetName" and "DataSet" property pair is written out by hand in four places: report, data band, view and report page. Any fix or tweak must be made four times, and the copies can drift apart. Every data-bound object should store this pair in one consistent way.

Today TrpReport::DefineProperties, like TrpDataBand, TrpView and TrpReportPage, registers two properties on its own. One is a "DataSetName" text property that reads DataSetName() and writes through dataSet_.SetStoredName. The other is a "DataSet" reference that dynamic_casts the incoming component to TrpDataSet, rejects a non-null component that is not a data set, and otherwise calls SetDataSet. The four blocks are identical, and each owner already holds a TrpDataSetRef in dataSet_. I could add a helper on a shared base class, but these owners do not obviously share one that owns the ref. So I'll give TrpDataSetRef its own DefineProperties(TPropertyList&) and have each owner call dataSet_.DefineProperties(list) at the same spot in its list.

Two points need care. First, the "DataSet" setter's behaviour on a null reference versus a wrong type has to stay exactly as it is. Second, the "DataSet" getter and setter now go through the ref's own DataSet()/SetDataSet rather than the owner's, so I still need to check that the owners' versions add nothing beyond forwarding. The ref's source file needs the property_list include, and its header a forward declaration of TPropertyList. A test should confirm that the property names and order are unchanged for each owner, that a round-trip through the stored name still works, and that assigning a component that is not a data set returns false.